The rule for rounding a row length up to whole vectors is written out separately in the Gauss-Jordan solver and in a vector-helpers file, so the copies can drift apart and pad rows differently. Keep one definition, and drop the solver's redundant zero-pivot test.

`GaussJordan::Solve` computes `stride_` with its own copy of `(n + kRowVector - 1) / kRowVector * kRowVector`. Another file keeps a `WholeVectors` helper with the same formula, but only in an anonymous namespace. If either copy changes, `work_` could be padded differently from what the row routines expect. I will move `WholeVectors` into the header that defines `kRowVector` and declares `RowMagnitudes`, next to the constant it depends on. I will delete the private copy and call the shared one in `Solve`. Copying the helper into the solver would only add a third definition to keep in step.

While I am in `Solve`, the pivot check tests `magnitude > 0.0` and also `magnitude > floor`. If `floor` is never negative, the second test already rejects a zero pivot. A NaN also fails the second test, because `!(NaN > floor)` is true. So I keep only that test and add a comment. I still need to check that `floor` cannot go below zero. Tests should cover a singular matrix, a zero pivot, and strides for `n` of 1, 4 and 5.